The WebKitGTK page view can be stalled or overloaded by the pages it runs. A page that calls alert, confirm or prompt waits on a dialog no one will ever answer. A page that asks for confirmation before unloading can keep the view from moving on to the next page. An evaluated script can hand back an arbitrarily large string, and all of it is copied to the main thread. A script that never ends keeps its web process busy after the view is destroyed.

Wanted: dialogs are dismissed unseen and leaving a page is always allowed. Results over the page's maximum result length come back as empty. Destroying a view ends its web process.

Today `evaluated` turns the finished value into text with `jsc_value_to_string` and copies all of it into a std::string, whatever its size. That string then goes through `done` toward the main side. No handler is connected for "script-dialog", so the engine's default behaviour decides what happens to alert, confirm, prompt and before-unload dialogs. In an off-screen window with nobody watching, a page can be left waiting on them. `destroy` disconnects the handlers, stops loading and destroys the window, but nothing ends the web process. A script stuck in a loop keeps running, and the evaluations still pending on it are probably never answered or freed.

For the size limit, I want the measuring done on the GTK thread, before anything is copied. WebPage already has a kMaxResultLength that the fake page and the tests use, so I'll include WebPage.h and compare against it. `jsc_value_to_string_as_bytes` gives the length from `g_bytes_get_data` without building a second string. I only assign the data when its size is at most the limit, so anything over it comes back as "" like undefined, null or an error. Another option is to evaluate a length-check script in the result's context. I'm avoiding that because that context's teardown trips the sanitizers' checks inside the engine. A null GBytes or null data also yields "". I'll pull this into a small `textOf` helper so `evaluated` stays short.

For dialogs I'll connect a static `onScriptDialog` with null user data. It isn't tied to `this`, so the disconnect-by-data in `destroy` won't match it, and that doesn't matter since it touches no view state. Returning TRUE closes the dialog as cancelled: confirm gives false and prompt gives null. The exception is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. That one I confirm with `webkit_script_dialog_confirm_set_confirmed`, so a page can never block the next load.

In `destroy` I call `webkit_web_view_terminate_web_process` after stopping loading and before destroying the window. Ending the process also fails the evaluations still waiting on it. Their callbacks then run `evaluated`, which frees each Evaluation through its unique_ptr and calls `done` with "". The header comments need to say that dialogs are dismissed, that destruction ends the web process, and that `evaluate` answers "" for text over the limit once the script has ended.

Tests should pin down several things. A result one character over kMaxResultLength gives "", and one at the limit comes through whole. alert, confirm and prompt neither stall the page nor show anything; confirm sees false and prompt sees null. A before-unload handler doesn't stop the next navigation. Destroying a view whose script never ends returns, and the pending evaluation is answered rather than leaked. The engine tests move to an asynchronous evaluation helper in place of the synchronous string call, and the sniff loop waits for the parser's evaluation between ticks.